Today the installer cannot write any of the product's files until it has decoded the whole product package, because the package's file table sits at the end of its body. Large products therefore wait out the entire decode before the first file appears. The packer should lay out the product's files in the order the setup script installs them and store a copy of the package's table beside the package, so the installer can write each file as the decoder passes it. Listing and verifying the installer should still work, and a mismatched table must be caught.

Right now the packer puts two resources into the bundle after the stub: SETUP and PRODUCT. The tests pin that with a count of 2. The product package takes its entries in name order; the list test shows Empty.txt, ORVO.exe, Skins/Dark/Skin.ini, Skins/Light/Skin.ini. The installer reads that package through the package reader. The table that says where each file lies comes at the end of the body, so nothing can be placed until the decode is done.

To fix this I need two things from the packer. First, the entries should go into the package in the order the script's Components install them. The decoder's output then matches the order the installer wants to write. Second, the installer needs the table before the decode reaches it. I will have BuildPackage return the table bytes from the builder along with the package, and store them as an extra resource named PRODUCT.INDEX. I could instead move the table to the front of the package body. That would change the package format itself and every reader of it. A separate resource leaves the package format untouched. The bundle's per-resource checksum already covers the copy, and the reader side can fetch it by name.

The ordering needs care. Script sources are matched against folder file names without regard to case, because that is how the package finds names. A script may name the same source twice; here ORVO.exe is installed both at $DEST/ORVO.exe and at $DEST/Copy/ORVO.exe. The file still goes into the package once, at its first use. A script entry with no text probably takes its source from the destination's file name, but ORVO.exe would come second either way, since $DEST/Copy/ORVO.exe names it before Skins/Dark/Skin.ini. Folder files the script never mentions, such as Empty.txt, go after all the named ones in their existing order. If the script cannot be read, the product keeps plain name order rather than failing the pack. The script has already been checked at that point anyway.

Other code has to change along with this. The packer needs the script type and a map for the lookup. The installer side needs a way to read another resource of the same bundle. It also needs to decode a package into an existing reader with progress, so it can write files as they come. A mismatched index can only be detected when the decode finishes. So the installer must take back everything it wrote and report that the index does not match the package, and verify should report the same thing. Those are covered in the damaged-installer tests. The list command will simply show PRODUCT.INDEX with its size and no package breakdown. It should sort between PRODUCT and QELDEFAULTSKIN.

In the tests, the basic packing test should expect three entries: SETUP, PRODUCT and then PRODUCT.INDEX. A new test should write an Install.xml that installs the files in a scrambled order, with mixed case and a duplicate. It should check that the package's names come out as Skins/Light/Skin.ini, ORVO.exe, Skins/Dark/Skin.ini and then Empty.txt. It should also read PRODUCT into a memory stream, open it with TSetupPackageReader, and compare TableBytes with the index resource byte for byte. Finally it should confirm that verify exits with 0 on the result.

The list test needs the extra PRODUCT.INDEX line. Its PRODUCT section still shows name order, since list presumably sorts a package's entries for display, and I should confirm that. The stored-output check, which reads four entries from PRODUCT, is unaffected.